The working writer has its own number-formatting names, HeldText and ComputedText. They only forward to WrittenHeld and WrittenComputed, so the same text goes by two names across the computations. Use one set of names throughout, with the text of every working message unchanged.

The helpers header declares HeldText for float and double, which forward to WrittenHeld, and ComputedText, which calls WrittenComputed(value, 10). Every failure lambda that writes a number into working text uses these wrappers, so a reader sees two vocabularies for the same formatting. I'd rather drop the wrappers than keep them as aliases. Instead I include WrittenNumber.h from the helpers header, so every computation that already includes it still sees WrittenHeld and WrittenComputed. Each call site then moves to the real names, and Recorder::finish does the same for its out-of-range message.

The one risk is the ten-digit limit. ComputedText passes 10 explicitly, while the new calls rely on WrittenComputed's default. I still need to check that the default really is 10. If it isn't, every computed number in a message changes. A test should pin the exact why text for cases such as a negative PV, a negative-base power and an out-of-range result, so the digits stay the same.